While writes are held for a burst, a flush reports each packet as sent even when it cannot fit in the send queue. At the release the whole burst can then be refused and dropped, so packets that were reported as sent never arrive. The queue limit also ignores bytes the writer thread is writing. A held flush should refuse a packet that will not fit, exactly as an unheld flush does, and the limit should count every unwritten byte.

Under a hold, flush only advances m_flushedPos and sets m_lastSentPacketId. The limit is checked later. lf_holdFullBuffer refuses when m_heldBytes + m_flushedPos exceeds kSendQueueLimit, and lf_handOver refuses when m_sendQueueBytes + total exceeds it. By then the packets have already been committed. There is a second gap: writerLoop sets m_sendQueueBytes to 0 when it swaps the queue out, so a batch being written stops counting toward the limit. A simulator that stops reading can therefore make us hold more than the limit.

I'll add one room check, lf_roomFor. It sums the queued bytes, the writer's in-flight batch (a new m_writingBytes, taken from the queue counter by exchange and cleared after the write) and m_heldBytes. Under a hold, flush calls it on the buffer up to m_writePos. If the packet won't fit, only that packet is dropped by resetting m_writePos to m_flushedPos, and flush returns false without changing the last sent id. Because a held flush reads these counters without m_sendQueueMutex, they become atomics. lf_handOver uses the same check. The check in lf_holdFullBuffer then looks redundant. Tests should stop or slow the peer, over both a socketpair and TCP. They should pin down that a refused packet never becomes the last sent id, that every taken byte arrives in order, and that unwritten bytes stay within the limit.